The classroom view controller has two separate answers to "is the local user sharing their screen right now?". The share-related handlers (drag bar, remote start/stop, answering a newcomer) use one test, while other paths and other room types use different ones. These can disagree, so the local share can be mishandled when share messages arrive. All of them should give one consistent answer, taken from the room's own record rather than the stored sharer.

Today `CRViewController::localShareRuns()` decides the question from the share manager's status (`kShareRuns`) plus the absence of `m_remoteSharerID`. The controller also has a private `localUserShares()` that answers the same question. `CRUserInfoView` has its own file-local version that reads `QVAccount::getShareUserID()`, which is the stored sharer a received message rewrites before the room reacts. The YB and ZR controllers each inline their own status check with a hard-coded status value. With this many variants, handlers in `remoteUserStartShareScreen` and `remoteUserStopShareScreen` can protect the local share under one rule while the lecturer button follows another.

Other files are moving to a shared `localUserShares(manager, sharerID, userID)` helper in a common header. I will drop `localShareRuns()` and route `canDragBar`, both remote handlers and `answerNewcomer` through `localUserShares()`, which moves to the public section. I'll also add `sharerRecord()` so there is one place that states who the room thinks is sharing. I won't just patch `localShareRuns`, because keeping two predicates is the root problem.

The edge cases to watch are a share status with a remote sharer present, and a missing or empty local user ID. Tests should check that a remote start or stop during a local share leaves the stored sharer as `m_userID`, that a newcomer gets StartShareScreen only while the local share runs, and that the drag bar is untouched otherwise.